When a customer pays by PIX, the receipt only has text lines. There is no way to put the PIX code on it as a scannable QR code. Receipts should be able to carry that code as a QR code below the lines. This should work on both the ESC/POS printers and the system printer, including when the receipt is saved as a PDF.

Today printOnReceiptPrinter takes the lines, a PDF name, the saved-text message and an openDrawer flag. It builds the terminal's ReceiptPrinter and calls print(lines, openDrawer). If the outcome is SavedAsPdf, it tells the user the path. Nothing on this path can carry anything but text. I will add a trailing qrCode parameter that defaults to empty, and pass it through to ReceiptPrinter::print. Defaulting it keeps every existing caller unchanged. A separate entry point just for PIX would have to duplicate the printer lookup and the PDF fallback.

Several other places need changes as well. The virtual print and its overrides in EscPosPrinter and SystemReceiptPrinter take the code. escpos::receipt emits the printer's own QR commands before the cut. printReceiptText in pos forwards the code. The system printer has to draw the QR code on the page, which probably still needs a look. A test should use a long receipt and check that the ESC/POS bytes decode to the lines, then exactly one QR code, with the cut last. For the PDF case it should check that the file has a single page with the lines and a scannable code that matches.